When a window's size is restored before the window manager has framed it, the stored outer size is converted with a guessed frame: the last frame seen from any window, or one borrowed from another visible window. If the real frame turns out to differ, the window reopens a little too big or too small, so its remembered size drifts. During a resize the platform can also briefly fail to report a window's frame, and a shared guess is used for that window too. Restored windows should come back at exactly the outer size they were saved with.

Today frameExtra asks reportedFrame for the window's own frame. If there is one, it is stored in the file-level lastFrame and returned. If not, it falls back to lastFrame, and if lastFrame is still null it borrows the frame of some other visible top-level window. The QWidget overload of sizeform forces a native window with winId so a platform that knows the frame early can report it. It then hands the window to the generic sizeform through WidgetWindow. When no frame is known yet, the restore is done against an assumed frame, and nothing checks it afterwards.

So there are two causes. First, a window's own frame has no memory of its own: during a resize, when reportedFrame briefly returns null, that window gets the shared lastFrame, which may belong to a window with different decorations. I will keep each window's frame as a dynamic property the moment it is reported, and read it back before falling back to the shared value. This means a const_cast on the window, which I accept for a cache. I also give lastFrame an explicit {0,0} initialiser, because a default QSize is (-1,-1), which is not null.

Second, the assumed frame used at restore can be wrong. Storing sizes as client sizes would change what is saved, and waiting for the frame before sizing would make the window visibly jump later anyway. Instead I record, before restoring, whether the window was already framed, the frame that frameExtra assumes, and the client size. If mode is 1, the window had no frame of its own, and its size really changed, I attach a small QObject parented to the window. It filters Move, Resize, Show, Paint and the activation events, because the frame arrives at some unspecified point after mapping. As soon as reportedFrame is non-null and the window is visible, it uninstalls itself and calls deleteLater. It also calls frameExtra so the frame is remembered for this window and for later ones. It then adjusts the client size by the difference between the assumed and real frame.

The edge cases need care. A maximised or full-screen window must not be resized, so the correction only happens in WindowNoState. The new size is clamped to at least 1. The watcher is parented to the window so it dies with it, and it ignores events for any other object. Capturing assumed before the call to frameExtra matters, because that call now overwrites what is remembered. I need std::max, so the algorithm header probably has to be included if it isn't already.

A test should restore a window whose real frame differs from the assumed one and check that the final frameGeometry size equals the stored outer size. It should check that a maximised window is left alone. It should also check that during a resize, with no frame reported, the window's own kept frame is used rather than another window's.